The item editor in the admin console is too wide for a small till screen. The "Stop Discount" and "Stop Line Insert" checkboxes sit in an extra column to the right of the detail fields, so the whole details panel overflows. In the Option Choices box, the three numeric columns are too narrow to show prices with four decimals. The editor should fit a small screen's width with every field and value fully visible, and the checkboxes should keep their names and data bindings. This matters for staff who edit items on the till itself and for the documentation screenshots of the editors.

In `layOutDetails` the fields go into a grid of label/field pairs through `place(row, pair, …)`, and columns 1, 3, 5 and 7 get the stretch. The two stop checkboxes are outside that scheme: `stopDisc` is added at row 0, column 8 and `stopLine` at row 1, column 8. That makes a ninth column, used by only two rows, and it widens the whole panel past what a small screen can show. Barcode2 is placed at row 3, pair 2, and row 3's last pair (columns 6 and 7) looks free. I still need to confirm that no other `place` call lands there.

My plan is to move both stops into that last slot instead of shrinking field widths or adding stretch to column 8. I'll stack them in a small container widget with a vertical layout, zero margins and zero spacing, and add it at row 3, column 6, spanning two columns. The grid then stays within its four pairs and the stretch loop stays correct. The boxes keep their object names `chkStopDisc` and `chkStopLine` and their `bindCheck` columns, so lookups and data binding are unaffected. I'll create them directly under the container rather than through the `checkBox` helper. I have to check whether that helper applies anything beyond text, name and parent, such as touch styling; if it does, the stacked boxes must keep it. The trailing loop over `panel->findChildren<QLineEdit*>()` searches recursively and only touches line edits, so the new container doesn't affect it.

In `layOutChoices` the numeric columns 1 to 3 of `grdChoices` are 50 wide, which cuts off values with four decimals. I'll widen them to 60 and raise the fixed width of `grpChoices` from 250 to 275, so column 0 (set to stretch) doesn't get squeezed too much. That gives back some of the space saved in the details panel.

The screenshot tour now opens the item editor on "House Red" and shoots it, and shoots the button editor too. That second form also gets equal-width lists and buttons in the same effort. A test should check that both stop checkboxes are still found by name and bound, that the details grid uses no column beyond 7, and that choice columns 1 to 3 are 60 wide. The item-editor screenshot is also a visual check of the fit.